A running stopwatch does not visibly advance in the Qt window. Timer ticks reach the engine and update its state, but nothing tells the window to repaint afterwards. The displayed time stays stale until some other event triggers a redraw. Each tick that changes state should show on screen.

QtHost runs engine timers through StartTimer and StopTimer. Its Tick routine records the timer being serviced in ticking_, runs the stored tick function, then restores the outer value. After that it returns, and the window never learns that the engine state moved on. A stopwatch updated from a timer therefore keeps its old display. The host should not know about widgets, so I give it a single optional callback that the window sets, SetAfterTick. Tick calls it once the tick function has run and ticking_ has been restored. It only does so when a callback is set, so hosts without a window behave as they do now. This avoids making the tick functions themselves repaint, which would repeat that code in every timer.

There are edge cases. A tick that was never dispatched should probably not trigger the callback, because Tick returns before it. A tick that stops its own timer still gets a repaint, which is harmless. The window code still needs to call SetAfterTick with its repaint. A test should pin down three things: the callback fires after each delivered tick, it sees engine state already updated, and it does not fire when no tick ran.